When a filled check box is printed close against a short first word such as "It", the recogniser reads the box as a letter ("Ot") and joins it into the label's word. The box edge is never cut back to the letters, so the mark is taken as part of the label and not counted as a tick. Such forms should have the box recognised as a mark. One-letter words like "I" should still be left alone, because their box takes in whatever stands before them.

Today `trimToLetters` cuts a label's box to its letters from the right end in two cases: when the whole label reads wider than its letters, or when the first word does. It refuses outright any first word of fewer than three folded letters, treating it as too short to measure by. So "Ot" is never trimmed, and the filled box stays inside the label. I can't just lower the width threshold for two-letter words. Narrow letters like "It" can take as little as half the typical width, so width alone can't tell a mark from wide letters. Instead I'll let the caller pass an optional `drawsBox` callback. For a two-letter first word I take the part of `firstWord` before its letters, that is its width minus half the expected width. I cut only if that part is at least 0.6 of the print height and the callback finds a box there. The caller in `readRegionsOnce` probably wants to pad that rectangle and ask `ink.drawsBoxIn`.

One-letter words still return false even with a callback, and with no callback the behaviour must not change, so the parameter defaults to empty. The test should cover several cases. Without a callback, or with one answering false, the box is untouched. With one answering true, the queried rectangle spans the box ink (509 to 535), the new left edge falls between 509 and 545, and the right edge stays put. A label starting with "I" is never cut. A page-level test with such boxes belongs alongside.